When a report is recorded with appearance accuracy, the filer measures every text's pixel width just to advance the cursor, even though the next tab or line end usually moves the cursor anyway. That work should only happen when the cursor is actually read. The result must still match the font and scale the text was printed in.

Today RecordText calls canvas_.TextWidth for every text, and in appearance mode it sets the cursor through CursorAfterText. The cost of shaping each cell is wasted whenever the cursor is overwritten before anyone reads it. I want to record the text, its x, its justification, the font metrics and the page's pixels-per-inch at print time, and work out the advance only when the cursor is next read. Capturing the metrics and scale matters because the font, bold or scaleX may change before the read. Right-justified text needs no measuring, since the cursor stays at x.

For this to hold, every place that touches cursorX_ directly has to go through CursorXInches and SetCursorXInches. That covers PrintSegment, PrintMemo's printLine, the section setters, ReturnToColumnStart, SetCursorX and the CursorX getter. Any write must drop the pending text, and any read must settle it first. A test should check that after a font and scale change, the cursor still advances by the width the text had in its printing font, for both left and centered text.